Byte-to-hex formatting is written out by hand in many places: the datafile code, the export scrambler, the walk-block command, and several tests. Each copy carries its own digit table. We want one shared uppercase hex helper, so every place formats bytes the same way.

In this file, Hex2 builds "0x" plus two digits from its own static kDigits table. HexRdba walks a 32-bit value four bits at a time and indexes into an inline "0123456789ABCDEF" literal. Other parts of the project hold the same table several more times. The scrambler also has its own HexValue parser, and several tests each have a private Hex function.

I'll include common/hex_text.h and make Hex2 return "0x" plus HexText over a one-byte span of the value. HexRdba keeps its own shift loop, because it formats a 32-bit number rather than a byte sequence. It can still index the shared kHexDigits table instead of its literal. I expect the output to stay the same: uppercase, with Hex2 giving two digits and HexRdba eight. That holds only if the shared helper emits uppercase digits with no separators, which I still need to confirm. The existing tests that compare hex text, such as dump records and decoded values, should pin this down.